The function that reverses an archive's central directory currently documents only one failure case: end records that declare a directory larger than what precedes them. A header that runs past the directory's end needs the same treatment. Failing cleanly, with the package left untouched, keeps test fixtures trustworthy.

This is a header declaring reverse_central_directory. Its comment says it rewrites the central directory headers in reverse order and returns false with a reason when the end records declare a directory larger than the bytes before them. It says nothing about a header inside the directory whose declared lengths carry it past the directory's end. It also does not promise what happens to the file on failure. A caller that hands in a damaged archive needs to know whether the package was partly rewritten.

The implementation probably has to walk every header and check that it ends within the directory before any bytes are written. That way both failure paths leave the package unchanged. I'll extend the comment to name the second failure and state that the package stays as it was. Tests should cover both cases: an oversized declared directory, and a last header whose name or extra length overruns the end. Each should return false, set an error, and leave the file's bytes identical to what they were before the call.